A sentence whose only datagrams are look-up queries (reading a strip pair's link, a stored position or stored gains) counts today as having done something, so it passes silently. Such sentences should be refused with the usual "nothing done" line, because a query alone changes nothing on the mixer.

TraceOf builds its trace from state.DatagramsHanded, the output count and the outcome total. The one-outcome check compares traces to decide whether a sentence did anything. Every handed datagram counts, including queries that only read what the program works from. So "set chan 1-3 main on" with no family known sends "/config/chlink/1-2 ," and "/config/chlink/3-4 ,", never addresses a main switch, and still looks done. The same holds for a snapshot go with nothing to go to, and for a gain reset whose words name no target. I will count look-ups separately in a LookUpsHanded field and subtract them in TraceOf. Refusing case by case in each verb would scatter the rule. Every place that sends a query must raise that count, and that still needs a check.

Tests should pin down the exact look-ups sent and the single NothingDoneLine output. They should also check that Outcome::Refused is counted once. A scene's go sets the show-control mode first, and that write is real, so it must not be refused. The GoVerb and GainCompensation expectations change to match.